The palette header lives in the look folder (it is included as "look/Palette.h"), yet its types and functions sit in the generic ui namespace. The namespace should match the folder, so a reader can tell from a qualified name like ui::palette() where the code lives. Nothing should be left behind under the old name.

Today the header declares Palette, palette() and the theme-switch helpers inside namespace ui, and puts the extern kDark and kLight palettes at global scope, typed as ui::Palette. It is included as "look/Palette.h", and other directories seem to follow the same convention. Other helpers under ui also look scattered: ScopedDrawing belongs with shared, and the window-scale helpers belong with editor. So ui is a catch-all rather than a place. I will rename the namespace here to look, including the doc comment that points readers to palette(), and keep kDark and kLight global but typed as look::Palette.

No namespace alias for ui is worth keeping, because that would preserve the vagueness I am removing. Every forward declaration of namespace ui { struct Palette; } in other headers has to become look, or those headers will declare a second, unrelated Palette. The same goes for the matching source file and all callers. The settings test is the check: look::lightTheme(), look::setLightTheme() and look::palette() should return &kDark or &kLight as before.